The call history reader reports only the direction of a call, as Outgoing, Incoming or Missed. It should also tell an outgoing call that went unanswered. It should mark FaceTime video, FaceTime audio and app calls, and it should read old call_history.db backups properly. Without this, users cannot tell a FaceTime or WhatsApp call from a phone call. They also cannot tell an unanswered outgoing call from a completed one, and address-book names should resolve for email addresses as well.

Today CallReader's header says only that it reads CallHistory.storedata or, in older backups, call_history.db, and that known numbers get address-book names. The test the sample writer feeds probably expects just "Outgoing", "Incoming" or "Missed", since the old generator made every outgoing call answered. I want the type to carry four directions, adding "Unanswered" for outgoing calls that were not answered. After the direction there should be a parenthesised service when the call is not a phone call: "(FaceTime Video)", "(FaceTime Audio)" or the app's name. The two stores encode this differently. The old table uses a flags column and has face_time_data, while the newer one has ZANSWERED, ZORIGINATED, ZCALLTYPE and ZSERVICE_PROVIDER.

Rather than building the item inline twice, I plan to split the old path into ReadOld and have both paths end in one Add helper. Add takes the address, name, raw date, type and duration, so the name lookup and formatting live in one place. FaceTime addresses may be email addresses, so the lookup has to match those as well as numbers. The tests expect the iOS 7 generation to give " (FaceTime)" without Video or Audio. They should also check every direction and a missed FaceTime call.